The help screen's bonus demonstration does not show the game's real bonus blocks. Each of the nine demo blocks is a plain box with the bonus model loaded and a bonus marker set by hand. Nothing on the screen is the actual big bomb, colour bomb, row remover, column remover or cross remover the game uses. The demo should use the game's own bonus kinds, with row and column removers oriented correctly. Then the help screen shows exactly what a player meets in play and follows any later change to those blocks. Models, materials, colours and positions must stay as they are.

Right now `createBlocks` walks `kDemoBlocks` and makes every entry with `std::make_unique<Box>(KvModel::kNoShadow)`. It loads the entry's model through `BlockPrototypes::prepareModel` with the entry's own material, sets `colour`, sets `isBonus = true` by hand, and places the block. So every demo block has the same type. The only thing that makes it a bonus is a flag and a model file. Anything the real bonus classes do beyond that, such as their own state or the orientation of a line remover, is missing from the help screen. A test also cannot tell which block is which kind.

The cleanest fix is to give each table entry a kind and build the matching game class. That means `Bonus` for the big bomb, `ColorBomb` for the five coloured bombs, `RemoveHLine` for both the row and column removers, and `RemoveHVLine` for the cross remover. The row and column removers share one class, and `horizontal` decides which way it points. I set `horizontal` from whether the kind is the row kind, so the vLine entry gets a `RemoveHLine` with `horizontal` false. I considered keying off the model path string instead of adding a kind to the table. That would tie behaviour to file names, though, and an explicit kind per entry reads better next to the rest of the row. A small factory taking the kind keeps `createBlocks` unchanged in shape. I construct the blocks the way the game's prototypes are made, with no shadow and a placeholder colour of `Box::kRed` where the constructor wants one. For the cross remover, the switch case just breaks and the function returns after the switch. That way every path returns and the compiler has nothing to warn about.

The order after construction matters. `prepareModel` still runs on the new object, and `block->colour = demo.colour` is still assigned afterwards. So the colour placeholder passed to `ColorBomb` or the removers is overwritten by the table. Red stays red, yellow stays yellow, and the arrow blocks end up with `Box::kNoColour` as before. I drop the manual `isBonus = true`. I expect the bonus classes to mark themselves as bonuses, but that needs a look in their constructors before I rely on it, because the existing drawing test depends on it indirectly.

Pulling the game headers into this screen brings in more names. The camera member `camera_` is a generic name that could be confused with, or hide, a same-named member elsewhere. I rename it to `helpCamera_` in `init` and `drawBlocks` and in the class declaration. The uses are only the construction, `setPosition` and `apply`, so the rename is mechanical.

Edge cases: `kDemoBlocks` is sized by `Help::kDemoBlockCount`, so the table still has to list exactly that many entries. Adding the kind field changes every initializer but nothing else in the row. `blocks_` stays a vector of `std::unique_ptr<Box>`. The derived objects need a virtual destructor in `Box` for this ownership to be correct. That is probably already there, since the game holds these classes polymorphically, but it is worth confirming.

The test should pin the kinds by position. There should be nine blocks. Block 0 should dynamic-cast to `Bonus`, blocks 1 through 5 to `ColorBomb`, and blocks 6 and 7 to `RemoveHLine`, with `horizontal` true for the first and false for the second. Block 8 should be a `RemoveHVLine`. It should also check that the table colours survive construction, for example red at index 1, yellow at 5 and no colour at 8. The existing test that something is drawn at each block should keep passing unchanged.